When a test starts the robot with its stderr redirected to a file, the helper decides the robot is up by looking for "Robot started as" in the application's domain log. That log can already hold the line from an earlier run, so the helper can report "running" too early. It should wait until this particular start shows up. The header comment should describe that behaviour instead of mentioning a password variable.

Today StartRobot has two paths. With no AStderrFile, it waits on the process's stderr for "Robot started as". With a file, stderr goes to that file, so the loop polls UserDir() + "/domain_log.txt" for the same text. That log lives in the user directory and persists. Any earlier robot run has already left the line there, so `contains` can be true right away and the loop exits before this robot has started. The file passed as AStderrFile is probably appended to across runs as well, so switching to it alone does not fix the problem. I'll count occurrences of the start text in AStderrFile before Start, then loop until the count goes above that number. The loop still ends when the process stops running or the 120000 ms deadline runs out.

Edge cases are a missing or empty file, which should count as zero if ReadText allows that, and a file that already holds several start lines. The header comment changes with this: it drops the CORVALIS_ROBOT_PASSWORD wording and says the stderr file is appended to. A test should start the robot twice with the same stderr file. The second call must not return until a second start line appears, and it should report failure through AErr when the process exits first.